The NTFS fuzz target runs only the standard scan and the deep scan over arbitrary bytes. The advanced scan, which works from the first MFT it finds, is never fuzzed. Its parsing of malformed input therefore goes untested, and crashes or hangs there would go unnoticed.

Right now the target loops over modes 1 and 3. For each mode it builds a fresh ntfs parser over a MemoryReadSeek of the fuzz input, sets the volume size string, calls runScan, and then walks the entries to read their texts and extract files into a private temporary folder. Mode 2, the advanced scan, is skipped. That is probably because it needs a setup step before runScan, and the loop has no per-mode preparation. I'm adding 2 to the loop. For that mode only, I call prepareAdvanced with a default-constructed AdvancedChoice before runScan, so the scan starts from the first MFT found rather than from a choice the user made. The alternative is a separate fuzz target, which would duplicate the entry and extraction walk. Keeping the modes in one loop means all three share the same checks.

I should still check that a default AdvancedChoice is valid input for prepareAdvanced. I also need to confirm that runScan(2) copes when no MFT is found at all, since random input will usually contain none. The header comment needs updating to mention the advanced scan.